This manager page's header includes the full data grid view header only so an inline PostPending can call the grid. Every file that includes the page is therefore rebuilt whenever the grid's header changes. The page header should depend only on a declaration of the grid.

The page header pulls in gui/data/DataGridView.h for one reason. PostPending is defined inline as a call to FGrid->PostEdit(), and that call needs the complete TDataGridView type. Everything else about the grid in this header is probably just a pointer member, so a forward declaration is enough. The header already forward-declares TDataNavigator, TDataSetTableModel and TExceptionGuard in namespace gui the same way. I'll add TDataGridView to that group and drop the include.

PostPending becomes a plain declaration. Its body, still just returning FGrid->PostEdit(), moves into the page's source file, which must include DataGridView.h itself if it doesn't already. Its comment and behaviour stay as they are. Callers that used grid members only through this header's include will now fail to compile and need their own include, so I have to check them. I could keep it inline and move the include elsewhere, but that would not cut the dependency. No behaviour changes, so a full build is the real test. An existing test of posting a pending edit before leaving the page should still pass.